The Statistics page keeps two copies of every result row: the results it reports from and the list's own rows of texts, icons and colours. On a large file this doubles memory, and the list copy can fail with out-of-memory even after counting succeeded. Keeping both in the same order on every sort is fragile. After a live reanalysis, the selection is found again by the text in the first column, so a word cannot be told apart from a total row. The list should show the page's results directly, in their order, with no second copy.

Today `showAnalysis` clears the list, moves the new analyser and results in, and calls `FillList`. `FillList` builds a `ReportListModel::Row` for every result. Each row gets its texts from `rowTexts`, an image index (`kTotalImage`, `kKeywordImage` or `kWordImage`), a red back colour for `red` rows and, for word rows when density bars are on, a density fraction. All of these rows go in through `appendRows`. A `bad_alloc` while filling is caught: the page empties the analyser and reports `OutOfMemory`. Sorting is done twice. The results sort and return an order, and `onColumnClicked` then applies that order to the list with `permuteRows`. `FindDadaravRow` finds keyword rows by asking the list for its image index. `keptPlace` remembers the selected row's first-column text.

The root issue is that the list is a second store of the same data. The cleaner fix is to let `CReportListCtrl` view the results table through `SetResults(&m_results)`. Texts, flags and icons then come from the results, so there is nothing to fill or permute. I could make the row building cheaper, for example by sharing more strings, but two stores would still have to agree on order and the copy could still fail. Binding the list to the results removes the memory cost and the sync problem together. The Compare page has the same pattern with `showAllRows`, so it moves to the same binding.

The rows now point into the analyser's storage, so the model must let go of them while `m_rezidaro` and `m_results` are replaced. I wrap the whole swap in `reportModel()->reset(...)`. The sort now runs inside that reset as `sortResults`, which records `m_sorted`, and the `bad_alloc` handling moves to the sort. `FillList` shrinks to the column search, the sort image when `m_sorted` is set, and the keyword buttons. Column clicks call `SortByColumn`, so the results sort and the list only shows their order. Column setup runs `setColumns` inside `ColumnsChanged` so the header follows the results. After that only widths are set, and `rebuild` no longer deletes rows and columns by hand.

Destruction order needs care. The list is a child widget, so Qt deletes it after the page's members, including `m_results`, are gone. The destructor therefore calls `SetResults(nullptr)` first. The constructor's initial `SortTextItems` goes, because the list starts empty. Icons become three row icons; the list probably picks one by the row's kind and keyword flag. `FindDadaravRow` reads `rowFlags(row).keyword`. The density bars and the red colouring have to come from the results' flags and counts inside the list now, and that part of the list still needs a look.

Selection restore gets a proper key. `KeptPlace` records whether a row was selected, its `ResultRowKind`, and the word's bytes. On reanalysis I match by kind, and compare the word only for word rows. A total row is then found as a total row, and a word whose text happens to match a total's caption is not confused with it. An empty selection now means "nothing selected" rather than an empty string.

The report export, clipboard and save code is the same on both pages, so it moves to a shared `CReportPage` base. The page only overrides `report()` and `reportedDocument()`. Printing goes through a shared `printList` helper. Tests for the list should drive it from a results table. They should check that inserted rows appear, that `rowsChanged` on flags updates the colours, that sorting follows the results' order, that a missing row gives empty text, and that the list survives its results going away.